Several menu commands and buttons still do nothing because their windows are not connected in the application. The calculation menu cannot be opened from the main window, the results window or the menus. Preferences and vehicle specs cannot be opened. "Print Screen Data" and "Print Worksheet" are dead. The graph window cannot open the history log, and the file routines cannot record to the history or close the history window. All of these windows should be reachable from their usual commands, behave as they did before, and leave the main window enabled again when they close.

Today the application builds the main window, the file links, the library dialogs, the results and export windows, the comments, the tip and the viewer. `Targets()` fills only some of the menu targets: zoom, print layout, definitions and the viewer. Its own comment says the other menu items wait for their windows. `Links()` and `ResultsLinks()` have no way to open the calculation menu. `MainWindowFileLinks` has nothing behind pushing to the history or closing the history window. The calculation menu behaviour, the history window, preferences, vehicle specs and the graph launcher now exist as separate parts, so what is missing is the composition.

Member order matters because the members are built in declaration order. The history form has to come before `HistoryWindow`, which takes it along with `dialogs_`. `frmPref_` has to precede `preferences_`, which needs `fileLinks_`. `frmHead_` has to precede `vehicleSpecs_`. `graphs_` comes last, and I fill its links in the constructor body. There it gets the tip, stopping the main timer, opening the history window and unloading it. `fileLinks_.OnCloseHistoryWindow` unloads the history form and enables `frmMain_`. That mirrors the close hook that `HistoryWindowHooks` gets, so the main window never stays disabled after the history log closes.

The calculation menu is the awkward one. It is opened from the main window, the results window, the menus and the vehicle-specs buttons, and may be reopened while an earlier instance is still handling an event. Reusing one form would carry stale state into the next opening. Instead `ShowCalcMenu` unloads any loaded instance, builds a fresh `FrmCalcData` and a fresh `CalcMenu`, then loads the form and shows it modeless. The old pair is kept in retired slots and not destroyed at once, because the call may come from inside the old window's own handler. I move the behaviour into its slot before the form, since the behaviour refers to its window. That way the previously retired behaviour is freed before the form it pointed at. Loading can run an automatic action that closes the form, so I show it only if it is still loaded. The hooks route calculation through `analysis_`, with `first`, `second` and `reference` set to zero and the pass passed by reference.

Vehicle specs opens the calculation menu as a calculator, so its `ShowCalcMenu` link unloads any existing menu and then shows one. I only wire it when the targets actually provide `ShowCalcMenu`, rather than assume it. Its tip link skips the tip when `TipText` for the current tip number is empty, so a blank modal does not pop up. Preferences gets links for the point axis labels and for reloading the row titles.

The two new print targets both use the print options form. They set `PrintRequestMode` to 1 for screen data and to 2 for the worksheet, then load it. The worksheet mode can finish and close itself during `Load`, so that target returns early when the form is no longer loaded. Otherwise it would show a dead window. The header also needs the new includes and accessors so tests can reach the calculation menu, graphs, preferences and specs.

A test should check several things. Each new menu target opens its window. Opening the calculation menu twice yields a fresh form, and the first one is unloaded. An automatic action that closes the menu leaves nothing shown. Print Worksheet sets mode 2 and shows nothing when the form closes itself while loading. Closing the history window re-enables the main window. The vehicle-specs tip stays hidden when its text is empty.